The simulator's `--idle-timeout` option can only be used together with `--tcp`. It should also be accepted alongside the Modbus TCP listener, `--mbtcp`, so that idle connections there time out too. When neither listener is given, the error message should say so accurately.

Today the argument checks in dolvane-sim reject `--idle-timeout` unless `--tcp` is present. The error reads "--idle-timeout needs --tcp", and the test RefusesBadArgumentsWithStatus2AndSaysWhy pins that text. Once the idle timeout also applies to the `--mbtcp` listener, that rule and message are wrong. The dependency check in the parser has to accept either listener, and the message becomes "--idle-timeout needs --tcp or --mbtcp". I prefer widening the existing check over adding a separate mbtcp-specific option, because the option means the same thing on both listeners. The server side probably needs the timeout passed into the Modbus TCP connection handling as well, and I still need to check that path.

The bad-argument table keeps its existing value checks for -1, 1.5 and a missing value. The case with no listener keeps expecting exit status 2 but now expects the new message. A positive case using `--mbtcp` with `--idle-timeout` would also be worth adding to the tests.